An INI-style settings file written on Windows in Windows-1252 and later extended from a Linux UTF-8 terminal reads wrong today. One non-UTF-8 byte makes the whole file Windows-1252, so the appended UTF-8 lines turn into mojibake such as "Ã¼". Each line should read in its own encoding.

Today TIniFile hands the whole file to DecodeUserText. If the bytes are valid UTF-8 as a whole, they are decoded as UTF-8. Otherwise everything goes through AnsiToString. So a Windows-1252 phone book with one line appended as UTF-8 shows that line garbled, and the existing test "MixedIsWindows1252" even pins "Ã¼" as the expected result. I'll declare a line-wise decoder next to DecodeUserText in this header. When the whole buffer is valid UTF-8, it defers to DecodeUserText so nothing changes for the common case. Otherwise it splits at each LF, keeps the LF with its line, and asks DetectTextEncoding per line. Splitting on LF leaves a CR at the end of its line, and a CR is plain ASCII, so it does not change the verdict. Per-line detection is reliable enough because a Windows-1252 line is rarely valid UTF-8 unless it is pure ASCII, and then both readings agree.

The edge cases are a UTF-8 BOM before mixed lines, which must be dropped, and a cut UTF-8 sequence confined to one line. That line falls back to Windows-1252 while the next line still reads as UTF-8. Tests should cover both mixing directions, whole-UTF-8 and whole-1252 files as before, the BOM case and the cut sequence. The TIniFile encoding case flips to expecting "ü". TIniFile then calls the new decoder.